Every test fixture that stands up a server, and the app shell, repeats the same wiring by hand. They set the state source and the external listener, register the volume change callback and the relay, bind, optionally serve the control page, start, and later undo the registrations. These copies can drift apart. The wiring should live in one shared place that both tests and the app use, so every caller sets up and tears down identically.

Today this fixture owns a NetworkServer and a MyClientListener side by side. Its SetUp calls SetStateSource, SetExternalListener, volume.SetChangeCallback with OnVolumeChanged, SetVolumeChangedRelay, BindAndListen, and, when servePage is set, BindAndListenPage with the site, then Start and ListeningPort. TearDown clears the callback and the relay hook before Stop. The Winsock fixture, the relay race test and the shell's RelayedServer each repeat some or all of that sequence. So I am moving it into a VolumeServer that owns the server and relay. It will offer Serve(control, port, site or null) returning the listening port, UnregisterChangeCallback for teardown, and Server() and Relay() accessors. Keeping the accessors means existing test bodies still say server and relay as references, and they need no rewrite.

The fixture's members now become the wired object plus references into it, declared after it so they bind to constructed parts. pagePort is read from server.PagePort() unconditionally. When servePage is false that value is presumably 0. The old non-zero assertion on the page port is gone, so the page fixtures should probably check it themselves or trust that Serve fails visibly. The shell needs adapting through Connect and Configure. Tests should pin down that teardown leaves ClientCount and RetiredCount at zero, and that a page fixture still gets a working page port.